A $Setting line whose value no serial port can open, such as "9600,x,8,1", passes the script check today and only fails later when the port is opened. The check should refuse it with the usual $Setting message, put on the line that gave it, and add a second line saying which part is wrong and what is allowed.

At present the header scan refuses only a badly formed $Setting line, such as an unquoted value, with "★ $Setting：指定ミスがあります。". It accepts whatever is inside the quotes, and the last $Setting wins. A bad parity, data-bit count or stop-bit value therefore gets through the check. I plan to use one parser for "baud,parity,data,stop" that serves both the header check and the opening of every port, so the two can never disagree. I also plan to record the line of the last $Setting. Only the value the port opens with gets checked, once the header has been read, so an earlier bad value that is overridden stays harmless.

This CLI test adds a case with a good $Setting on line 2 and a bad parity on line 3. It pins that the check reports ":3" and gives the fixed header followed by the parity explanation. Older tests that used placeholder values like "a" now need real settings. The pty test for a failed open needs a value that is valid but that the device refuses, such as 1.5 stop bits.